Two problems show up on the listing's survey photo page.

First, when an agent submits photos while another agent's record is on screen, the set becomes her own record. After the reload, though, the page still shows the record that was chosen before, and the listing's photo count stays stale.

Second, a reviewer can reject a record with an empty reason. The agent then gets no explanation. The reject box should refuse an empty reason, say "请输入驳回原因", and stay open.

Both fixes need tests.

Today the stack widget's dealData remembers the id of the chosen record before a reload and picks it again if it is still in the list. That is usually right. After a submission, though, the agent's photos become a record of her own, so the page should move to that one. The reload after addSuccess keeps showing the previously chosen record, which is usually someone else's. refreshListDeal also reloads only the records. The listing's photo column and count come from somewhere else and never get refetched.

Part of the cause is in editPhotos, which hands the chosen record's id to HouseBookPhotosAddWidget whoever owns it. The editor should get an id only when that record's userphone matches DataCenter::UserPhoneNumber. Otherwise it gets an empty id and the set becomes a new record of her own. After addSuccess I want a one-shot flag telling dealData to choose the record whose userphone is the agent's instead of the remembered id. I also want a ListingDetailService on the stack that calls refreshOneListing(m_listing.id), so the store fetches the listing again. I prefer the flag to matching by id after the reload, because the new record's id is not known before the reload comes back. Walking the rows from the end and letting each match set m_chosen means the first match in list order wins. That matters for the ordinary remembered-id case and for an agent with more than one row. The flag has to be cleared after every dealData, so later reloads go back to keeping the chosen record.

For the reject reason, the page currently builds its own box with a QTextEdit and submits whatever the text is after trimming, empty or not. I would rather reuse HouseBookPhotoReviewRefuseWidget. It emits backTxt with the reason and closeWidget. I still need to confirm that it uses a QPlainTextEdit named textEdit_reason, a submitButton, the placeholder "请输入驳回原因", and that it alerts with that same text and does not emit backTxt when the trimmed reason is empty. The page only connects backTxt to close the frame and call rejectWith, and connects closeWidget to the frame.

Edge cases:
- A reply with no record of the agent's falls back to row 0 when the flag is set. That seems acceptable after a failed save race.
- Records whose ids are strings ("9") compare fine, since DataItem ids are QString.

The server-side review now writes state and remark into photorecords. It also checks that the shikanid belongs to the listing, so the test's record ids need to exist there. That is a concern for the mock store rather than this test file.

The tests should pin down several things. In reviewPostsStateAndRemark, the reason editor is a QPlainTextEdit with the placeholder. Submitting whitespace produces exactly the "请输入驳回原因" alert and the rejectReasonBox survives. The real reason then posts state 2. A new test, submittedSetShowsOwnRecordAndListing, first serves only another agent's record. It then serves the agent's own record plus that one, clicks pushButton_editPhotos, and emits addSuccess on the editor. It checks that two records load, that the shown record's id is "9", and that app_SyncHousebookDetail is requested with the listing id. The test includes datacenter.h and the add widget header, and swaps QTextEdit for QPlainTextEdit.